The end-to-end account journey test (register, sign in, come back, sign out, reset) runs only on the default screen size. A layout that clips or cuts off text on a smaller, larger or pad profile goes unnoticed. The journey should run on every screen profile we picture screens on. It should also confirm that no label is cut on the signed-in menu or on the screen after the reset mail is sent.

Today the journey is a plain fixture test on JourneyTest. It launches once, walks through registration, sign-in, relaunch, sign-out and the password reset, and takes a "signed-in-at-start" shot. It never checks whether any text on those screens is truncated, so a profile where the side menu's user view or the reset screen overflows would pass unnoticed. Several other screen tests, for the article video and the waiting board and account screens, are moving to the same pattern. Each mixes kit::testing::OnEachProfile into its existing fixture and is instantiated over kit::testing::screenProfiles(), named by kit::testing::profileName. I follow that pattern instead of writing a separate loop over profiles inside the test, so each profile reports as its own case and the screenshots are kept per profile.

So I add a small JourneyOnEachProfile class deriving from both bases, change the test to TEST_P, and instantiate it as "Profiles". After the signed-in shot I expect kit::testing::cutText(menu->view()) to be empty. After the reset confirmation bar appears I take a new "reset-sent" shot and expect cutText(screen()) to be empty too. The journey's text expectations, such as the "旅行者" status and the reset bar message, do not depend on size, so they should hold on every profile. The console check for leaked passwords still runs in each instance. What I still need to check is whether any step in between assumes the phone layout and would behave differently on a pad profile.